The converter mishandles several everyday cases. UTM zones are only a number, so southern-hemisphere grids get the wrong false northing. A UTM source may be given no zone at all, and it cannot read per-point zones that `--utm-zone auto` writes. `--columns` accepts only numbers, even when a heading names the fields. Lines that fail vanish from the output, so rows stop lining up with the input. A failed run truncates an existing output file. Redirecting output onto an input, or losing stderr, can corrupt results. The tool should handle all of these cleanly.

Right now ApplyZone takes "auto" or a number from 1 to 60 and only turns it into an origin longitude. Nothing sets the false northing, so "56" for a southern zone is silently read as northern. I want a trailing N or S to set the false northing too: "0" for N, "10000000" for S. That overlaps the explicit false-northing option, so both together, or auto together with `--to-false-northing`, must be a usage error rather than a quiet override. For a UTM source, "auto" makes no sense and should say so. Instead the source takes "column", meaning each point's zone is read from the field after its coordinates, which is the form auto writes. Since the main UTM check currently accepts a source with no zone at all, I will reject a UTM source that has neither an origin longitude nor the zone column.

ParseColumns only understands numbers. With `--header`, names from the heading are more natural, so each item is either a number from 1 to 1,000,000 or, when `--header` is given, a name. I will store them side by side in columns and columnNames and clear the names when none were given, so the batch code keeps its plain numeric path. Resolving the names against each file's heading belongs in the batch code, probably in FileState's format, and that still needs a look.

For failed lines, the old "continue" policy drops the line, which breaks the one-to-one match between input and output rows. The new default, "comment", writes "# ERROR: message | line" in the line's place. "skip" keeps the old behaviour and "stop" stays. ErrorPolicy in the header changes to match, and the help text needs rewording, along with the angle rules it now spells out.

The output file is opened with O_TRUNC before the run starts, so a usage-free run that then stops or fails still destroys the previous file. I will move file handling into a class that writes somewhere else and only gives the file its name on Commit, and only when the summary says the run finished. The same-file check also only covers named inputs against an existing output file. It misses stdin being the output, and stdout appended onto an input ("a >> a"), which would be read while it grows. I will pull that into one check that runs before anything is opened.

Some process-level details come along. If descriptor 2 is closed at start, the output file would take that number and receive the messages, so I will open /dev/null onto any missing 0 to 2 first. SIGPIPE is ignored so that a vanished stderr reader doesn't kill the run; real output write failures are still reported as errors. The progress line is suppressed when the output goes to standard output and that is the same terminal as stderr, because otherwise it lands between results. Messages and progress go through an observer instead of a raw fd. I will also fix glibc's mmap threshold so that long-line buffers don't pin memory per arena, which fits OutBuffer now releasing large storage.

Tests should cover:
- "52N" and "56S" giving the right false northing, with conflicts rejected.
- A UTM source without a zone being a usage error, and "column" working.
- Named columns being rejected without `--header`.
- A failed line producing the comment line and exit 1.
- An existing output file being left untouched by a stopped run.
- Output equal to stdin, and stdout appended to an input, being refused with status 2.